The operation log pair (log1.log and log2.log in the working directory) is opened by plain name. If either name is a symbolic link or anything other than a regular file, the log follows it or writes into it. The working files of an audit reading already refuse such names. The log sits beside them and should obey the same rule. A name of the pair that is a link or not a regular file should take no line. A reading should be refused, with a message saying why, before anything is read.

Today every place in the log that touches a file of the pair calls file.open(Filename(first), cmyio::ReadWrite) directly. That covers OpenAtEnd for appending, FileSize for measuring and ReadChunk for reading. The open follows symbolic links, and nothing checks what kind of file came back. So a link named log1.log, or a directory or FIFO under that name, gets opened, measured, read and written like the real file. The working files of an audit are held to a stricter rule, and the log should not be the exception beside them.

I am routing all three callers through one OpenFile helper. It opens with cmyio::Links::NoFollow and then fstats the descriptor, closing it and failing unless S_ISREG holds. Checking after the open, on the descriptor, ensures the file tested is the file used. Checking the path first would leave a gap between the test and the open. Since every open of the pair goes through it, the rule cannot be missed at one call site. Failure flows through the existing paths: OpenAtEnd returns false, FileSize reports failure, and ReadChunk sets size to 0. So a refused name simply takes no line, and the log still reports nothing to its caller. The names move into a two-entry kFiles array in the header. That lets the working-files code iterate the pair, refuse a reading up front with platform::RefusedName's message, and show that message instead of a bare strerror when a take fails on a refused name.

A test should cover four cases. A link named log1.log must stay untouched, with its target gaining no line. A directory under log2.log must make FileSize and ReadChunk fail. An ordinary missing file must still be created. The working-files check should refuse a reading and print the reason when either log name is bad.